When the performance form cannot read a DatabaseError-producing table (application envelope, series, refrigerant, model, application range), each place builds its own ad hoc message such as "The series cannot be read from the tables: …". The wording differs per call site and can drift. Table read failures should be reported with one consistent message everywhere on the form.

Right now every catch of DatabaseError in TfrmPerformance writes its own prefix ("The application envelope cannot be read…", "The series cannot be read…", and so on), adds e.message(), and calls showMessage with MsgKind::Error. PlotApplication, chkIsHeatPumpClick and ComboKJ_optionChange each repeat this, and so do the refrigerant, model and range handlers in the companion source file. The fix is to send all of them through one helper, showTableError(e), backed by the shared text from engine/data/tableerrors.h. I include that header here.

ComboCompTypeChange also keeps the text in m_modelProblem, so it needs the formatted string itself. It should use TableErrorMessage(e) so the stored problem text matches what the user sees. The early returns after an error must stay as they are, so that app.Serial_Type is not changed when makeSeriesCurrent fails. A test should feed a DatabaseError through each handler and check that the message is the common format and that control returns without changing state. Separately, the std::exchange save and restore of m_pointOnly becomes a QScopedValueRollback, so the flag is restored even if the call throws.